When a user in a decimal-comma locale such as de_DE runs the CLI and leaves some input fields empty, those fields should still get their default values. The defaults must be written with the locale's separator, so the result matches the reference output in comma form rather than failing or mixing separators.

The CLI already takes its decimal separator from the locale unless LC_ALL or LC_NUMERIC overrides it. The existing test covers explicitly written fields: comma-written defaults under LANG=de_DE.UTF-8 with LC_ALL=C exit with code 3, and an empty run with LC_NUMERIC=C exits with 0. The case where fields are left out under a comma locale is not covered. The defaults are probably built as point-formatted text and then parsed with the user's separator. That would reject "6.5" where "6,5" is expected. So the defaults have to be produced for the active separator. In the library, DefaultInputTexts takes the separator, and a call with no argument gives the point form.

I also want a unit test on DefaultInputTexts(','). It should check that the first entry is "6,5" and the tenth is "0,00052". Every comma entry should parse to the same value as its point counterpart. In the CLI test, a run with no fields under LANG=de_DE.UTF-8 must exit with 0, printing stderr if it does not. Its result.txt must equal WithDecimalComma(Reference()).